Some readers lose a paragraph's bold, italic or colour when our RTF carries it over from the paragraph before. Pandoc drops character settings at a paragraph's new settings, and possibly at any paragraph mark. A document of consecutive bold paragraphs therefore comes out plain after the first one, even though LibreOffice and our own reader show it correctly. Every paragraph should keep its own bold, italic, underline, strike and colours in all of these readers. Plain paragraphs should not cost any more than they do now, and settings such as font and size should still be written only once.

Inside a paragraph, RtfWrite only writes what differs from the format in force. It calls changeWords with inForce as the starting point once formatKnown is set, and it writes \pard only when a paragraph's settings differ from the previous paragraph's. A paragraph whose text continues the previous paragraph's format therefore gets no character words at all. By the RTF rules that is correct, because \pard resets paragraph settings and leaves character settings alone. LibreOffice and our reader follow those rules. Pandoc does not: it forgets the character settings at the new paragraph settings, and it may do so at any mark. So it shows the second, third and later bold paragraphs as plain. Word processors avoid this by writing each paragraph's effects again, and I want our output to do the same.

One option is to treat the format as unknown at every paragraph, by clearing formatKnown. That would repeat the face, size and everything else, and it would break RepeatedSettingsAreWrittenOnce, whose whole purpose is that shared settings are written once. Writing \plain at each mark would have the same cost. My plan is narrower. At the paragraph's mark I build a "from" format out of inForce, with the effects it shares with the run switched off, and with the foreground or background colour marked automatic wherever the run has one of its own. Comparing against that makes changeWords say \b, \i, \ul, \strike and the colours again. Face and size stay as they are. An effect that inForce has and the run lacks is still turned off with its "0" word, exactly as it is today.

Only the paragraph's first run outside a group should be treated this way. Raised and lowered runs are written as groups of their own and do not update inForce, so I keep an atMark flag. It starts true for each paragraph and is cleared only when a run outside a group becomes the format in force. A paragraph that opens with a superscript group and then continues in bold still has the bold restated on its first run outside the group. The restating does nothing when formatKnown is false, because the first paragraph already writes everything.

The cost has to stay predictable. A plain paragraph has no effects to restate, so it grows by exactly what it grows by now. A bold paragraph gains "\b" plus the space before its text, three characters. RepeatedSettingsAreWrittenOnce therefore needs updating: for bold, the growth over 1000 paragraphs is 1000 times the sum of perParagraph and 3, and its comment should explain why.

For the new test I need to see what the readers produce, not just plain text. The pandoc helper should take an output format, with plain text as the default, so that I can ask for HTML and look for <strong> and <em> in each paragraph. For LibreOffice I convert to HTML through OfficeConversion and check <b>, <i> and the red #c80000.

The test document should cover each case: a centred bold italic red paragraph, followed by one with new settings, one with the same settings, a switch to plain bold, a bold paragraph with new settings, one that opens with a superscript group, a plain one, and a bold italic one. It should also confirm that our own reader reads the document back unchanged. If LibreOffice is missing, the test records a failure instead of silently passing.